The test Dovecot only serves POP3, so the planned IMAP jobs have no real server to run against. It should also serve IMAP, with plain IMAP plus STARTTLS on one port and TLS from the first byte on a second port. It must use the same account and password and seed the same INBOX. It must hold folders named in UTF-8, offer compression after login, and let a test reset message flags and change a folder's UIDVALIDITY. A test should confirm by hand that the server really behaves this way, so that later IMAP test failures point at the client and not at the fixture.

Right now DovecotServer is a POP3 fixture. Start seeds one Maildir under the "joe" account. Add renames a message into cur with an empty flag suffix, and MailboxNames lists cur and new with the flags cut off. Nothing covers IMAP. That includes the folders besides the INBOX, how the server spells their names on disk, the flags it writes back into file names, and UIDVALIDITY. The IMAP client needs all of these to be tested against something real.

I'm extending the same DovecotServer instead of adding a second server class. One configuration can serve both protocols against the same Maildir, so POP3 and IMAP tests share the seeding helpers. Add becomes a thin wrapper over AddToFolder("INBOX", …), and MailboxNames over FolderNames("INBOX"). Other folders live as Maildir++ directories whose names are in modified UTF-7, so AddToFolder has to encode the UTF-8 name the way the server does. "Entwürfe" must end up as ".Entw&APw-rfe". Because the shared configuration now needs the imap binary, Missing has to report dovecot-imapd as a separate missing package, or Dovecot simply fails to start. I also want FolderFiles, which returns names with their flags, plus ClearFlags and SetUidValidity. The last two report failure as a non-empty reason string, like Start.

Before any IMAP client test relies on this, I want one test in this file that talks to the server by hand over a raw loopback socket. It needs sys/socket.h for send with MSG_NOSIGNAL. A small lambda sends a numbered tag and reads one byte at a time until it gets the line starting with that tag. With an empty command it reads just the greeting line. Reading byte by byte is slow but simple, and it never consumes past the tagged reply.

The test should pin down these things. The greeting starts with "* OK [CAPABILITY IMAP4rev1 ". Before login, STARTTLS is offered and COMPRESS=DEFLATE is not. After LOGIN joe tanstaaf, UIDPLUS and COMPRESS=DEFLATE appear. LIST shows the folder as Entw&APw-rfe with "." as the separator. STATUS on it counts one message. EXAMINE INBOX reports the four seeded messages, which suggests kSeed holds four; I should confirm that. After SetUidValidity("INBOX", 4242), a fresh EXAMINE shows [UIDVALIDITY 4242], which proves the change reaches the running server. A non-peek FETCH BODY[] sets \Seen. After CLOSE the first file name ends in ":2,S". ClearFlags turns it back into ":2," and a new EXAMINE shows [UNSEEN 1].

The part about flags matters because later tests will mark messages read and then need a clean state without restarting the server. ClearFlags must also bring Dovecot's index up to date. Otherwise the server would still believe its cached flags, or the next client would pay for the rescan.

For the second port I close the plain socket and run openssl s_client against 127.0.0.1 and ImapTlsPortText. It uses the test CA file with -verify_return_error, and the test expects "CONNECTION ESTABLISHED". That checks implicit TLS and the localhost certificate together. At the end, FolderNames("Entwürfe") must still return the seeded name, which confirms the helper reads the encoded directory back by its UTF-8 name. If Dovecot or imapd is absent, Start's reason makes the test skip rather than fail.